Amount boxes reject, or mishandle, a number typed with more decimals than cents, such as "1000,12345". Any such number should be accepted and shown rounded once to cents, for example "1.000,12", with no error message. Comparisons between amounts should use the rounded value.

Today the validation and the bonus/minimum rule read typed text with Importe::leer. That reader probably handles only up to four decimals, or rounds to four, so a longer fraction either fails as unreadable or gets rounded twice. Rounding twice gives the wrong answer at the edges: "0,00495" becomes 0,0050 at four decimals and then 0,01, when it should be 0,00. I want one reader that takes any number of decimals and rounds straight from the text to the scale asked for, half away from zero. It should still reject malformed text, empty text and values past the range. Then I switch vacioONumero and ReglaBonificacionMinimo over to it.

Tests pin down several things. In the retention form, "1000,12345" and "100,12345" show as "1.000,12" and "100,12", focus advances and no message appears. In SalirMonto1, the comparison runs on the rounded value, so "100,12345" against "100,12" still raises the "mayor al monto retenido" message. The reader cases cover the 0,00495 edge and "-0,125", which rounds to -0,13.